The test shim's ZARVEN_COLD_PATH setting pretends a file is not in the page cache only by making RWF_NOWAIT reads of it fail with EAGAIN. The services code now double-checks such an EAGAIN with mincore on a mapping of the file's first bytes. A test file that was just written is really cached, so that check sees it as resident and the simulated cold file no longer counts as cold. Tests of the cold path then stop testing it. A cold path should look uncached to both checks, so these tests keep meaning what they say.

Today the shim's Preadv2 wrapper reads ZARVEN_COLD_PATH inline. If the flags carry RWF_NOWAIT and the descriptor's name matches, or the variable is "*", it traces "cold NAME", sets errno to EAGAIN and returns -1. That used to be enough, because ReadCached set *cold to true on EAGAIN. Now a short count alone no longer makes a read cold. On EAGAIN, ReadCached asks Uncached, which maps the first wanted bytes with MAP_SHARED and calls mincore on the mapping. The reason is that a nowait read also stops at a cached page marked for the next read-ahead. Under the shim the real kernel answers mincore, and a freshly written test file is very probably resident, so the cold case would come back warm.

The shim also has to lie to mincore, but mincore only gets an address, not a descriptor. So I will interpose mmap as well. It calls the real mmap, and if the result is not MAP_FAILED and the descriptor's name is cold, it remembers the address and length. The matching test moves into a small helper that both Preadv2 and mmap use, so the two cannot drift apart. For an anonymous mapping the descriptor is -1, and NameOf probably returns null for it, which the helper treats as not cold. Parsing /proc/self/maps inside mincore would avoid the mmap hook, but it is heavier and harder to keep right in a preload shim.

The mincore wrapper calls the real mincore first and passes its result and errno through unchanged. Only when that succeeds, the address equals the recorded mapping and the length is no longer than it, does it zero the vector. It zeroes one byte per page, with the length rounded up to whole pages, so it never writes past what the caller sized. Uncached only maps and queries the first wanted bytes, one mapping at a time, and unmaps it before returning. So remembering a single mapping fits the program as it stands. I will note that limit in a comment. The real mmap and mincore are looked up once with dlsym(RTLD_NEXT). The shim needs sys/mman.h, and the header comment should say that a cold path also shows no resident page to mincore.

A test should set ZARVEN_COLD_PATH to a file the test has just written, so it is surely cached, and do a cache-only read. It should check that the read is reported cold and that the trace log has "cold NAME". With "*", any such file should behave the same. With the variable unset, mincore must give the real answer, so a cached file is not reported cold.